The tree view handles its own scroll bar messages with two hand-written switches, and they fall short of how a scroll bar is expected to behave. The horizontal bar ignores the "scroll to left edge" and "scroll to right edge" requests. Its page step is taken from the client width rather than from the bar's own page. Thumb positions are read from a 16-bit field. Both bars should answer every scroll request the same way the other scrolled controls in the library do, so users get consistent behaviour. This includes moments when redrawing is switched off and the vertical bar has not caught up yet.

Today `OnVScroll` turns the request code into a target row with its own switch. It steps by one row per line, by `PageRows` per page, takes `HIWORD(wParam)` for thumb tracking, and sends `SB_TOP` and `SB_BOTTOM` to 0 and the row count; `ScrollToRow` then does the rest. `OnHScroll` has a second switch: one `data.indent` per line, `client.right` per page, and `HIWORD` for the thumb. It has no case for the left or right edge, so those requests hit `default` and do nothing. Only after that does it read the bar's range and page with `GetScrollInfo` and clamp. The two switches have already drifted apart, and the thumb value is limited to the 16 bits that `HIWORD` can carry.

I want one place that maps a scroll request to a target position, shared with the other controls through the internal scroll-bar header. The tree view then only supplies its current position, its line step, and a `SCROLLINFO` that describes range and page. Horizontally that is simply the bar's own info from `GetScrollInfo`, which I already fetch. So the page step becomes the bar's `nPage` instead of the client width, and the edge requests have a range to aim at. The existing clamp to `nMax + 1 - nPage` and the early return when `x` does not change stay as they are.

The vertical side needs more care. I could read the bar's info there too, but while redrawing is turned off the bar is not kept current and can lag behind `data.items.Rows()`. So I build the info from the data itself. `nMax` is the row count minus one, but never below 0, so an empty tree gives a range of 0 to 0 and not a negative maximum. `nPage` comes from `PageRows`, the line step is 1, and the result still goes through `ScrollToRow`. That function probably clamps on its own, as it already did for the old `SB_BOTTOM` value of the full count. Anything the helper does not know should leave the position unchanged, the way the old `default: return` did. For vertical that becomes a `ScrollToRow` call with the current row, which should be harmless, but it needs a check.

Tests should cover line, page, top and bottom requests on both bars. They should confirm that left and right edge requests now move the horizontal view, and that a horizontal page step equals the bar's page and not the client width. On the vertical bar, a scroll made with redrawing off should land according to the current rows and not the stale bar. An empty tree must not produce a negative range. Thumb tracking on a very long tree is worth a check, to see how far past 16 bits the shared helper actually reaches.